The boolean-operation benchmarks are uneven. Each operand pair times only one or two operations: two circles and two random polygons get union and intersection, the rounded rectangle only subtracts its circles, and the staircase outline is only intersected and united with a rectangle. Symmetric difference is never timed. The staircases with many holes are also the kind of input where crossing search and hole classification get slow, and only one such shape exists. I want union, intersection, difference and xor timed on every operand pair, plus a larger staircase with many holes, so that speed-ups can be measured across the board.

Each benchmark today is a hand-written function that builds its operands and loops over one call. twoCirclesUnion and twoCirclesIntersection run at the default unit. randomPolygonsUnion and randomPolygonsIntersection run in milliseconds. roundedRectMinusCircles only calls subtracting. staircaseIntersectedWithRect and staircaseUnitedWithRect use pixelStaircase(1000), a traced disc with three round holes, clipped by a rectangle at 150.5, 200.5. Only the staircase intersection reports an "elements" counter, and it counts the outline alone. geometry::symmetricDifferenceWith is never timed. Covering four operations on five operand sets by hand would take twenty near-identical functions.

I'm rebuilding crossing insertion around a spatial index over the other graph's edges. Containment counting can now run over a subset of edges, and there is an isHole check that takes a tree. These changes pay off most on staircase outlines with many unit edges and many holes. So I want a second staircase with more holes: a 1000-pixel disc with twenty square holes on a five-by-four grid, about 7,000 unit edges. The hole centres sit at most 240 pixels across and 180 down from the middle, well inside the disc's radius of roughly 447. The 150.5 clip edges never line up with pixel edges, so the rectangle crosses the outline and cuts through some holes.

To get both staircases from one tracer, I turn pixelStaircase into traceStaircase, templated on a per-pixel predicate. The bounds check stays in the wrapper lambda, and the edge tracing code is untouched. roundHoledStaircase keeps the old disc-and-circles test unchanged. squareHoledStaircase tests each pixel against a small list of SquareHole centres and half-sides, using strict inequalities, so each hole spans one pixel fewer than twice its half-side. I also note in the comment that outer outlines run counter-clockwise (y-up) and holes clockwise, since the graph's hole logic cares. That claim is only as good as the tracer's "inside on the left" edge rule, and I should double-check it rather than take it on trust.

For the matrix I use a single template, combine. It takes an operands factory that returns a pair of paths and an Operation function pointer. It builds the operands outside the timed loop and reports elements as the sum of both operands' element counts, which is more honest now that both sides vary. BENCHMARK_CAPTURE names each case from the operand factory plus the operation suffix. A small macro registers the four operations per factory with a shared unit. I prefer this to runtime RegisterBenchmark calls or a parameter index into a table: the names stay readable in output, and registration stays static like the rest of the file.

The function pointer type needs care. Path (*)(const Path&, const Path&) only binds if unioningWith, intersectingWith, subtracting and symmetricDifferenceWith all have exactly that signature with no competing overloads. I still need to check those declarations. std::abs on ints probably needs <cstdlib> in this file, and that wants a look too. Two circles move to microseconds; everything else stays in milliseconds. The old benchmark names disappear, so any saved baselines keyed on them won't compare directly.

These are benchmarks, not tests, so correctness rests on the randomized membership tests. Those are gaining environment knobs for longer runs and for counting every failure. Still, I'll run each new case once and confirm that the square-holed staircase traces to roughly the expected edge count and that all twenty cases produce non-empty results without asserting.